Several writers each carry an identical private helper that groups an employee's rows of the reference month by day number. Keeping many copies means any fix to the month or day filtering has to be made in every writer, and the copies can drift apart. The grouping should live in one shared place and behave the same for every writer.

In this writer, the helper `rowsByDay` reads all of an employee's rows through `ctx.readers().LeggiRigheDipendente`. It keeps only rows whose `Dataris` is 8 characters long and whose "MM/AA" matches the reference date. It then files each row under its day number, 1 to 31, in import order. The same function appears word for word in at least five other writers. The only difference between copies is the comment. So this is plain duplication, and nothing here is a behaviour bug.

Reading rows is the readers' job, so I'll put the grouping on `Readers` as a month read. It will take the employee and the reference date, and return a named 32-slot array. I'll drop the local copy here and in the other writers, and add an include of `writers/WriterSupport.h`. The call sites that used `rowsByDay(ctx, d)` still need a look. Probably they should call the readers method directly, unless that header keeps a thin wrapper. A test should fix the current behaviour. Rows from other months and malformed dates are skipped. Index 0 stays empty. Rows of the same day keep import order.